If the script path given to the host cannot be opened or read, the error box shows Lua's message with the path exactly as typed. A path containing a line break splits that "cannot open" message across lines, which misleads the reader. The path should appear in that message the same way a user's text appears in every other message, so the message stays on one line and is readable.

Right now the ScriptHost constructor runs luaL_loadfile on scriptPath and then, if loading succeeded, ProtectedCall. It hands any nonzero status straight to errorBox via ErrorText(state) and exits. On LUA_ERRFILE, Lua builds the message itself as "cannot open " or "cannot read " followed by the path as given, then the reason. So any control character in the path goes into the message raw. I can't ask Lua to format the name differently. What I can do is handle LUA_ERRFILE on its own path before the general error branch and rewrite the message there. We already have ShownText in script/shown_text.h, which is how messages show user text elsewhere, and I want to reuse it rather than invent a second escaping scheme.

I'll add a small helper, FileProblem, that tries each of those two verbs. If the message begins with the verb plus the exact path, it swaps that prefix for the verb plus ShownText(path) and keeps the rest of the text. If neither prefix matches, it returns the text unchanged, so an unexpected wording still comes through rather than being lost. This needs <string>. Other statuses stay on the existing branch.

A test should give a script path with a newline that does not exist and check that the error box gets one line, with the path shown as ShownText renders it. It should also check that an ordinary missing path still reads as before.